The code that names a signal exists twice. The run summary names SIGINT, SIGTERM and SIGHUP and writes any other signal as a bare number, while the interruption message says "signal N". The two copies can drift apart. One shared naming should serve both, so the summary and the message always agree on how a signal is named.

Right now the summary code has a SignalName in its anonymous namespace that returns Json. It gives "SIGINT", "SIGTERM" or "SIGHUP" for those three signals, null for 0, and the integer for any other signal. The fleet run file has its own SignalWords with the same switch, but it returns a std::string and gives "signal N" for other signals. CFleetRun::OnSignal uses it to build "the run was interrupted (...)". I want one function that returns a std::string, moved out of the anonymous namespace and declared in the header. The fleet run then calls it and drops SignalWords. I could have kept the Json return and made the fleet code convert it, but that would pull Json into code that only needs text.

Having no signal is a summary concern, so the summary caller keeps the check for it: m_nSignal == 0 still gives null, and anything else goes through the shared name. One edge changes. A signal other than the three named ones now shows in the summary JSON as the string "signal N" instead of a number. Anything that reads that field probably needs a look. Tests should check these cases:
- SignalName for each of the three named signals.
- SignalName for some other signal number, which should give "signal N".
- The summary's "signal" field being null when m_nSignal is 0 and "SIGTERM" after SIGTERM.
- The interruption message text, which should stay the same.